The checker takes no tool table today, so it cannot check cutter radius compensation (G41/G42/G40). It cannot report a tool too large for an arc, offset interference, or an arc whose offset cannot be reached. It also cannot write the expanded program as the tool centre path. Users want to supply a tool table, with `--tool-table FILE` on the command line and the app's tool list in the GUI, and get these checks. `--centre-line` should then write the expanded output as the centre path, so the radii are actually reflected in what gets checked or sent.

Today `run` builds one `Machine` and runs it, writing expanded output directly from each programmed motion through `m_expand.motion`. Nothing applies tool radii. I want the compensation pass (`compensate`) and the circle summary (`summariseCircles`) to run after the machine has recorded every segment, using `options.tools`, and I want `result.tools` set. The catch is centre-line output. The offset for a move depends on the move after it, so the centre path isn't known while the first run is still streaming expansion. Buffering and rewriting the expanded text would mean mapping text back to motions, which is fragile.

My plan is two runs instead. The first run has expansion turned off whenever `centreLine` is set. After compensation, if centre-line expansion is wanted and there is no error, I run a second `Machine` on the same text with a pointer to the first result. In that run `expandMotion` uses a per-machine move counter to index `centreFirst` and writes that move's `centrePath` pieces with compensation Off. That only works if both runs account motions in the same order. If the result has errors I return early, so there is no expanded output. Tests should pin ToolTooLarge, CompensationInterference, ArcOffsetUnreachable and CompensationOnArc reported on the right line, and check that the centre-line output equals the offset path.